The release-list code that maintains version.json (adding or updating a full release record, and attaching delta members to an existing record) still reports failures the old way: a bool return plus a caller-supplied error string. The rest of the packing tooling is moving to a shared result/status error model that carries a category (system failure versus bad input) and, for OS failures, the underlying error code. Bring these functions onto that model so callers handle errors uniformly and can tell an unreadable or unwritable file apart from a malformed list or conflicting release id. The messages should stay the same.

Today ReadList, WriteList, UpsertFullRelease and SetDeltaMembers all return bool and write a message into a std::string& out-parameter. ReadList treats a missing file as an empty array. It fails if the stream goes bad before EOF, if the text is not valid JSON, or if the top-level value is not an array. WriteList writes to a ".tmp" sibling, removes that temp file if the stream fails, and then renames it over the target, cleaning up again if the rename fails. UpsertFullRelease refuses an id that is already used by a different (version, variant) record. SetDeltaMembers fails when no matching record exists. In every case the caller gets a flat string. It cannot tell a read or write failure from a user mistake, and it loses the errno-style value that fs::rename returned.

The sibling code (the checksum manifest writer and the package packer) is being converted in the same pass to Status, Result<T>, MakeError with an ErrorCategory, and SystemError. The header for this unit needs to include common/result/result.h and change the two public declarations to return Status with the string parameter dropped. I'll follow that pattern here rather than invent a local enum or keep the out-parameter alongside a category. Mixed conventions at call sites are exactly what this effort is meant to remove.

The categorisation goes like this. A stream read or write failure has no std::error_code to hand, so it becomes MakeError with kSystem. The JSON, not-an-array, duplicate-id and missing-record cases are kInvalidInput, because they describe content the user has to fix. The rename failure does carry an error_code, so it goes through SystemError with ec.value() and keeps ec.message() in the text.

One subtlety comes from reusing ec in the rename branch. The cleanup fs::remove(temporary, ec) overwrites ec, so I must build the Error before calling remove and return that saved value afterward. Otherwise the code would report the remove's outcome, which is usually success. The manifest writer handles its rename failure the same way. In the stream-failure branch of WriteList the order doesn't matter, because the message uses only the path.

Callers chain the reads with an if-with-initializer, for example `if (Status read = ReadList(file, list); !read.ok()) return read;`. UpsertFullRelease and SetDeltaMembers pass WriteList's Status straight through. ReadList still fills the caller's Json by reference. Returning a Result<Json> would be neater, but the callers mutate the list in place and hold a pointer into it, so keeping the out-parameter is simpler and the change stays mechanical. Everything that calls UpsertFullRelease or SetDeltaMembers needs updating. That is probably the pack command front end, which still needs a look to confirm it now prints status messages and maps categories to exit codes where relevant.

Tests should pin down that message text is unchanged for each failure. Malformed JSON, a non-array top level, a duplicate id and a missing delta target should each yield kInvalidInput. A missing version.json should still behave as an empty list, so upsert creates it. SetDeltaMembers on an empty list should report invalid input and leave no file behind. A rename failure, for example when the target path is a directory, should produce a system-category error carrying the OS code and should leave no stray ".tmp" file.